Several parameterized test suites trigger a variable-shadowing compiler warning where they name generated test cases. This is noise at best, and a build failure wherever warnings are treated as errors. The tests should compile cleanly with the same test names as before.

Each suite passes a lambda as the last argument of INSTANTIATE_TEST_SUITE_P. The lambda takes a parameter called `info` and returns `std::string(info.param.name)`. The macro probably expands to a generated function whose own parameter is also named `info`, and it places the user's generator inside that scope. A lambda parameter with the same name then shadows the outer one, so a shadowing warning fires at every instantiation that uses this pattern. Here that is the weekday/hour refusal cases, and the placement and firing suites in other files have the same issue.

The smallest fix is to rename the lambda parameter to `testInfo`. The body stays the same, so every generated test name stays identical. I would rather do that than turn the warning off, which would also hide real shadowing elsewhere. A named free function would work too, but it is heavier for a one-line generator. I still need to check the rest of the project for other INSTANTIATE_TEST_SUITE_P calls that use `info`. No new test is needed; what matters is a warning-free build and unchanged test names.